The program editor's bottom row of buttons (previous program, next program, download, save, exit) shows fixed captions that users rely on. Nothing in the tests guards those captions, so a renamed or mislabelled button could slip through unnoticed. The expected wording should be pinned.

This test opens the form and already checks the text4 value, the txtPgmName text of "week1.qmv", agreement for program 1, and the box geometry and text. It never reads the button captions, though. The captions I want to hold are "Previous", "Next", "DOWNLOAD", "SAVE" and "EXIT", with the mixed case exactly as written. I will read the text property of cmdPrevPgm, cmdNextProgram, cmdDownload, cmdSaveProgram and cmdExit. I'll join the five captions with spaces and compare them once. That way a failure prints the whole row, which beats five separate comparisons that stop at the first mismatch.

The object names are uneven: cmdPrevPgm sits beside cmdNextProgram. I still need to confirm each one matches the real object name, because control() probably returns null for a wrong name and the test would crash instead of failing cleanly. I also need to check whether any caption carries an ampersand accelerator, since that would change the text property. The check runs in both the editing and non-editing cases. That only works if the captions don't depend on that mode, which the expected string assumes and I should verify.